The fs page service can only read a text file whole and replace it whole. For a large file, the entire content must go through a single call, so a page cannot page through a log or stream a big document out. Callers should be able to read text in pieces with `options.offset` and `options.length`, getting back whole characters plus where to continue. They should also be able to write a file in pieces with `options.append` and `options.more`. The file must still be replaced all at once at the end, so a half-written result is never visible.

Right now `FsService::call` sends `read_text_file` straight to `fs_ops::read_text_file`, which returns the whole content. `write_text_file` takes the `data` string and hands it to `fs_ops::write_text_file`, a thin wrapper over `platform::write_file_atomically`. Every read and every write is therefore all-or-nothing in one message. For reads, the piece I need is a bounded read at a byte offset. For writes, I need a temp file that outlives one call.

On the read side I parse `offset` and `length` out of `args.options` strictly. Each must be absent or null, or a whole number from 0 up. Negatives, fractions and strings are rejected with a message naming the option. With neither option present the old whole-file path stays as it is, and an offset without a length is an error. A part goes to a new `fs_ops::read_text_part`. It opens the file, fstats, preads at most `length` bytes, and stops early if the file shrank meanwhile. Unless it has reached the end, it trims a character that the cut splits. The result is `{text, next}`, where `next` is null at the end. A few edge cases matter here. An offset at or past the size gives empty text with a null `next`. A length too short to hold even one character is an error instead of an endless loop of empty parts. A split character at the very end of the file is left for the UTF-8 check to reject.

On the write side, calling `write_file_atomically` once per part would make every part replace the file, which defeats the point. I turn the atomic write into an `AtomicFileWriter` that begins a temp file, appends to it, commits by sync and rename, and unlinks the temp file if dropped. I keep pending writers in a `PartedWrites` member that is touched only on `worker_`, since the lambda now captures `this`. The `append` and `more` flags probably map to continue-this-write and keep-it-open. That mapping needs a look when I write `parted_writes`. Once `write_text_file` is gone from `fs_ops`, other callers need checking too.

Tests should pin down a few cases: option validation messages, offset alone rejected, a multibyte character split across a part boundary with `next` landing on its lead byte, offset past the end, and too-short length. For writes, the file should be unchanged until the final part and the temp file gone afterwards.